Looking up keys that a section read from an INI file does not contain is slow on large sections, because every miss probes the big slot table and misses the cache. Absent-key lookups should usually be answered cheaply, without slowing down saving sections written from scratch.

Today FindEntry hashes the key and goes straight to Probe over section.slots, an open-addressed table of 64-bit slots holding the hash in the high half and entry index + 1 in the low half. For a key that is absent, that still means touching the large table. Sections built by BuildIndex from a file are mostly read, so I want a small Bloom filter per section, with two bits per key and one 64-bit word per 16 slots, that rejects most absent keys before the probe. I'll derive its bits by multiplying the hash so they don't line up with the low bits that pick the slot.

The filter has to be rebuilt whenever Rehash resizes the slots, and Put must add to it. Sections created in SectionForWriting start with an empty filter. MayContain then answers "maybe" for them, and AddToFilter does nothing, so saves skip that work. Tests should check that every stored key is still found after rehashes and Puts into read sections, and that absent keys still come back as null.